Hexadecimal-digit decoding is written out separately in several places: the quoted-printable decoder keeps its own lookup table, and other decoders carry their own if-chain copies. This should be one shared routine that every decoder uses, keeping the table's speed for quoted-printable. Escapes should also decode the same everywhere, including a two-digit escape that ends the text.

This decoder builds a 256-entry constexpr table, kHexValue, with MakeHexTable and reads it through HexValue, casting to unsigned char so bytes above 127 come out as -1. Elsewhere, the HTML character-reference code, the header-parameter percent decoder, the Q decoder and TryStrToInt each repeat the same 0-9/a-f/A-F comparisons. The Q and percent decoders also test i + 2 < size, which already lets a well-formed escape like "=41" at the very end of the text decode. I plan to move the table into the shared header as an inline constexpr array inside a detail namespace and expose an inline HexDigitValue over it. That keeps the lookup cheap where the quoted-printable decoder calls it for every escape. The local table and helper go away, and this file includes "headers/IdGlobal.h".

In DecodeEscapes I only change the two calls from HexValue to HexDigitValue. The new pair helper, HexByteAt, takes a string_view and a position, but this loop walks a pointer up to a stop and handles soft line breaks itself. The existing p + 1 != end guard already covers a lone digit before the end, so I leave the loop's structure as it is. For Q and percent decoding, the pair helper bounds the check by text.size() - pos < 2 and so still decodes the end-of-text case. A test should pin HexDigitValue on '0', 'f', 'A', 'g' and '\xB0'. It should also check the pair helper on a full escape, a single trailing digit, a non-hex second byte, and positions at or past the end.